A converter measurement needs two ENR tables. The source's ENR at the device input (the RF frequency) is used for the measurement. The ENR at the receiver's IF is used for the calibration path. Today the instrument holds only one ENR table, so calibration reads the measurement table at the wrong frequency. Users want to load a separate calibration ENR file. It should be restored at start-up along with the measurement table, and calibration should fall back to the measurement table when no calibration file is loaded.

The Instrument owns a single EnrTable. startUp reloads it from Session::EnrFileName unless HotColdLoads is set, because loads use no table. Everything that needs ENR reads that one table at the Frequency field. For a converter, the calibration step runs at the receiver's IF, so it needs its own data. I'll give the Instrument a second table, m_calEnrTable, built empty in the constructor. I'll expose it both directly and through a resolver, calibrationEnrTable(), which returns the calibration table when mnuCalEnrUnl is enabled and the measurement table otherwise. The resolver keeps the fallback in one place, so callers don't each have to decide which table to read.

startUp then restores the calibration file from Session::CalEnrFileName under the same hot/cold guard. Other code also has to change. Hot/cold switching must disable and re-enable the new menu items and reload the file. The look-up must recompute the calibration ENR, and the ENR view needs a table selector. Tests should pin down several things. Calibration reads the measurement table when none of its own is loaded, and its own table when one is. Start-up loads the calibration file only when the name is set and hot/cold loads are off.